A data holder's context menu can only be opened with a right click. Pressing the Menu (Apps) key, or Shift+F10, does nothing, so keyboard users cannot reach the item or holder menu. Make both keys open the same menu a right click would: over the first selected visible item, or the holder's own menu at the top left when nothing is selected.

On_KeyDown in TDataHolder returns early on any Alt chord and otherwise handles Ctrl and plain navigation keys. Nothing there reacts to VK_APPS or Shift+F10, so the only way to a menu is a mouse click. The host side is also changing so that PopUpMenu and PopUpTypeMenu actually show the smart menu instead of being empty overrides. With that, the holder can just ask its THolderHost for a menu. I catch the keys at the very top of On_KeyDown, before the Alt check, and for F10 I require Shift and neither Ctrl nor Alt. Then I set Key to 0 so nothing else treats the press as F10 or as a menu key.

A new member, PopUpMenuByKey, walks DH_ITEMS. It skips groups, unselected items, and items that Shows rejects. It centers a PopUpTypeMenu with BuildMenu() on the first item that passes. If no item qualifies, it opens the HolderMenuName menu at Margins().Left and Margins().Top, but only if that name is not empty. A missing host is a no-op. Tests should check both keys, that Ctrl+Shift+F10 and Alt+Shift+F10 do not open the menu, and the three outcomes: a selected item, no selection, and an empty holder menu name.